The user-locale setup is documented and built to run twice: once at start and again after the QApplication exists. Starting Qt already takes the user's whole C locale, so the early step repeats it. The setup should run once, after the application exists, with numbers still written and read with a decimal point.

Today followUserLocale calls setlocale(LC_ALL, "") to get the user's locale, which makes the C library report failed system calls in the user's language. It then puts LC_NUMERIC back to "C" and calls chooseLanguage. Its comment asks for a call first thing and another once the QApplication exists, because starting Qt resets the C library's whole locale and Qt takes translations only into an application. Since Qt's start already does the LC_ALL part, the early call adds nothing. The setlocale(LC_ALL, "") line is redundant in the later call as well.

I keep the function but have it do only what Qt does not: restore the numeric locale and choose the language. Its comment will say it runs once the QApplication exists. Whatever calls it before the application is created probably needs to drop that call, which I still have to check. Messages printed before Qt starts would then be in the C locale, which seems acceptable. A test should pin down that after the application starts and this runs, numbers format and parse with a decimal point.